The filter's record and the bin folder that maintenance works on should come only from settings the user has applied. Today, whenever the filter's configuration is rebuilt, it reads the boxes on the pages as they currently stand, so half-finished edits can reach the driver before the user applies them. The bin folder name also passes to the record unchecked, and a bin name that would not make a folder of its own should never be put in force or emptied. A name of only blanks should quietly fall back to the default. Error boxes should have a suitable owner.

Right now `CommitBinDirectory` copies only the bin directory text into `binDirectoryInForce_` under `binDirectoryMu_`. Everything else `GetConfig` needs is read live from the widgets inside `OnWindowThread`: the bin text, the include and exclude memos, the separation characters, the size limits, the two check boxes, and the network flag. So whenever `GetConfig` runs from any thread, the filter gets whatever is typed in the boxes at that moment, applied or not. The bin directory in the record is also the raw `EditUndeleteDir` text, with no check at all. Only `GetUndeleteDirForVolume` guards the name, and it does so by swapping in the default when `CleanBinDirectoryName` leaves it empty.

I want to fix this by taking one snapshot of every applied setting at apply time, under a single mutex. The snapshot holds the `vlt::ConfigInputs`, the network flag and the same-for-all-volumes flag. `GetConfig` then builds the record from a copy of that snapshot and never touches the widgets, so it no longer has to hop to the window thread. That is also simpler for callers off the GUI thread. Extending the old single-string pattern to each field would be more error-prone, and keeping the live read would leave the core problem in place. The network redirector is still pushed only when `volumes` is given, as before.

The bin name gets stricter treatment at both ends. When the snapshot is taken, a name that fails `IsSafeBinDirectoryName` is replaced by `kDefaultBinDirectoryText`, so an unsafe name is never put in force or written into the record. `GetUndeleteDirForVolume` then checks the name again and returns an empty string instead of substituting a default. That second check only matters if the snapshot could ever hold something unsafe, but an empty path is harmless, while a path that resolves to the volume root would let maintenance purge the whole volume. Every caller of `GetUndeleteDirForVolume` will need a look to make sure it treats an empty result as "skip this volume" and never as the root. `IsValidBinDirectory` also starts rejecting unsafe names before it looks for a folder. In `EditUndeleteDirExit`, a name made only of blanks now counts as empty, so it falls back to the default without an error box and without a folder search that would otherwise scan the volume roots.

The message boxes in `CheckMaskLists` and `EditUndeleteDirExit` should be owned by `BoxOwner()` rather than `this`. That is probably so that a box still shows properly when the main window is hidden behind the tray icon, but I should confirm what that owner returns.

Other code has to follow. Every place that called `CommitBinDirectory` must take the full snapshot instead: the apply action, and probably start-up once the saved settings are loaded, or `GetConfig` would hand the driver an empty default record. The header comments for `GetConfig` and `GetUndeleteDirForVolume` should say they use applied settings only, and that the folder can come back empty.

Tests should pin down several things. After editing a memo, a size limit or the network box without applying, `GetConfig` still returns the old record and volume list. After applying, it returns the new ones. A bin name of separators alone ends up as the default in the record. `GetUndeleteDirForVolume` never returns a bare volume root. A blank name on leaving the box is replaced by the default with no box shown. Finally, a test should record which parent the real message boxes get when they are answered.